A recharge that the station reports as posted can still be lost if the power fails right after. The database uses a rollback journal that is deleted at the end of each commit. Nothing makes sure that deletion is on the disk before the posting is reported. After a power cut the journal can reappear, and the next start would roll the finished recharge back. Money would be taken at the counter with no trace on the card.

A posting reported done must survive a power cut. A test should guard this.

The connection runs in the "delete" journal mode with synchronous set to FULL, and the connection-settings test pins the value 2. Under FULL, SQLite syncs the journal and then the database file during a commit. It then deletes the journal without asking for the folder to be synced. The removal of that name is what ends the commit. If the folder's entry has not reached the disk when power goes, the journal is still there at the next open. SQLite takes it for a hot journal and restores the pages from before the recharge. So "reported done" does not yet mean "durable", and the station reports it all the same.

SQLite's own answer is synchronous EXTRA. In the delete journal mode, EXTRA makes the journal's deletion ask for a sync of the folder, which is the syncDir argument the VFS receives in xDelete. I plan to raise the setting where the connection is configured; I still need to find that spot. The ConnectionSettings expectation then moves from 2 to 3. The extra cost is one folder sync per commit, which is acceptable for a cash desk.

I considered other routes. WAL or TRUNCATE/PERSIST journal modes avoid the deletion, but they change which files sit next to the database. A test already checks that a new installation leaves only Mubase.mdb in the data folder. WAL would also change how other processes share the file. Syncing the folder from the program after each commit would duplicate work that SQLite already owns, and it could not be ordered inside the commit. EXTRA keeps the journal mode and the file layout as they are. The backup path has the same gap after its rename, and it gets its own folder sync there.

The test uses the fault VFS in this file, which already wraps the real VFS and sees every xDelete. I will make it record, for each removal of a name ending in "-journal", whether a folder sync was requested. The recording happens before the JournalDelete fault check, so a refused deletion is noted too. InstallFaultyDisk clears the record along with the other state.

The new test reopens the database on the recording disk with Fault::None. Opening may remove journals of its own, for example from an upgrade, so the test clears the record after opening. It then posts one recharge of 100 and expects exactly one journal removal, with the sync asked. A count check matters: asserting only "some removal synced" would hide a commit that deletes twice or not at all. Finally it closes, reopens, and checks the balance is 180, the same figure the existing recovery test expects after its retry. That confirms the posting is really in the file, not just visible to the open connection.

Building the same recharge of 100 on card 6001 now happens in three places: the child, the retry in the disk-gone test, and the new test. I will move it into a helper taking the time, and add a Balance helper for the balance query. The child keeps adding its own bonus and payment fields on top. The existing crash tests should behave as before, since they fail no later in the commit than the deletion.